A simulated module whose port no one currently holds open keeps waking every few milliseconds to check whether a tool has attached. With many simulated ports sitting closed, this background ticking adds up to a noticeable share of a CPU core doing nothing useful. Idle modules should sleep until there is real work: a tool's bytes arriving or the module being stopped. They must still answer the next tool that opens the port and sends a request. Modules set to stream noise still need to notice an open promptly, so they may keep checking.

Right now Run() handles the detached state, where the master reports a hang-up because nothing holds the slave, by calling stop_.WaitFor(kDetachedPoll). Then it sets timeout to 0 and goes around again. So every detached module wakes every 20 ms no matter what. Polling the master with an infinite timeout is not an option, because a hang-up is level-triggered and every poll returns at once. That is why the code ticks. The cost is small for one module but grows with the number of closed ports.

Only edges carry useful information here, so I want to watch the master edge-triggered. I'll build an epoll set with EPOLLIN | EPOLLHUP | EPOLLET on the master and plain EPOLLIN on the stop signal's fd. I build it once, before the loop starts, not each time the module detaches. That way a wait wakes for any change after the last one it reported. Bytes a tool writes between the worker's last look and its epoll_wait still produce a pending edge, so no request is lost in that gap. I'll wrap this in a small DetachedWaiter holding a PosixFd. Its Wait() retries on EINTR and returns without saying why it woke, and the loop body then checks stop and the master as it does today.

One edge case is that opening the slave is not itself an edge on the master. A module that streams noise has to notice the open without receiving any bytes, so when faults_.stream_noise is set it keeps ticking. The other case is failure: if epoll_create1 or either epoll_ctl fails, I reset the fd, Valid() returns false, and the caller falls back to ticking. The stream flag is read once, before the loop. If it can change while the worker runs, the waiter choice follows that one read. That needs a look.

The test should close the port and give the module time to see the hang-up. It then counts voluntary context switches across /proc/self/task over about half a second and checks they stay low. At 20 ms a ticking module would add about 25, while the test thread's own sleep adds about one. It must also open a fresh slave, send a read request, and get a good reply, which shows the sleeping module still wakes for the next tool.